When the copier program is installed into a system folder its user cannot write, it has nowhere to keep its settings, results and fault log. These files should go to the user's XDG data folder, $XDG_DATA_HOME/copier or ~/.local/share/copier by default. Since nobody would think to look there, the main window title should name that folder so users can find their results files.

Today the main window's FormCreate sets the title to kApplicationTitle alone, whatever the program folder is. Once an unwritable install falls back to the user's data folder, the results files end up somewhere unexpected. So MainWindowTitle should append " — " and the folder, but only when ProgramFolder(), with backslashes turned into slashes, equals UserProgramFolder(). A folder given with --program-folder, or the build tree, is one the user already knows, so the title stays plain for those. I compare against the user folder instead of checking whether a fallback happened, because the comparison also covers someone who names that same folder explicitly. It only needs ReplaceText and a new platform helper, UserProgramFolder.

The test pins both sides. It points XDG_DATA_HOME at a temp "data" folder. Before the program folder is set there, the title is the bare title. After the folder "data\copier" is made and set as the program folder, the title ends with the OS spelling of that path. The test has to restore or unset XDG_DATA_HOME afterward, so other tests see the environment unchanged.